When a menu pops up over a toolbar, for example a dropdown opened from a toolbar button, the status bar's message pane jumps back to the idle text. It should keep the menu's own item prompts instead. Right now the pane flickers or ends up showing the wrong text while the menu is open.

LeaveWatcher's eventFilter reacts to any QEvent::Leave on the toolbar widget. It looks up the owning bar through WindowHost::fromWidget, takes the bar's parent as a CFrameWnd, and puts the idle text back in the message pane. A popup menu opening over the toolbar takes the pointer, so Qt sends the toolbar a Leave even though the user has not really left. The idle text is then written while the menu is up, in the same pane the menu uses for its item prompts. Which text the user ends up seeing depends on event ordering.

The simplest fix is to skip the reset whenever QApplication::activePopupWidget() is non-null, which means including <QApplication>. I considered checking what the Leave is heading toward, but Leave events carry no target. A popup is exactly the case I need to tell apart, so checking for one is the right test.

One edge case is probably acceptable. When the menu closes with the pointer away from the toolbar, no new Leave arrives, so the pane may keep the last prompt until the menu code or the frame resets it. That path still needs a look.

A test should open a popup over the toolbar and send the toolbar a Leave, then check that the pane is unchanged. A Leave with no popup open should still restore the idle text.